A skinned mesh cache is refused outright at load when any vertex has an influence naming a joint slot that does not exist or was never filled, as happens when a joint is missing from the scene. One bad reference in one vertex leaves the whole mesh without skinning. Weights that are NaN or infinite are passed straight into the blend and can wreck the positions. I want such influences dropped, with each vertex's remaining influences kept exactly as they are and one warning per mesh giving the count, so the rest of the mesh still deforms.

CheckSkin first checks the joint count and the vertex counts. It then walks every vertex's influence list, which ends at the first weight below NegligibleWeight. If any index is at or beyond JointCount(), or points at an empty slot in cache.joints, it logs an error naming the vertex and returns false, and the target is never skinned. The weights themselves are not checked. Because the loop tests !(weight < NegligibleWeight), a NaN does not end the list and goes through to BuildStream like any other influence. An infinite weight does the same.

BuildStream reads each list twice through ForEachInfluence. The first pass finds the widest influence count and decides whether the stream is rigid. The second pass fills the joints and weights. Both passes must see the same influences, or the `used` counts in the second pass would not match the stride chosen in the first. That is why I want the filter inside ForEachInfluence rather than in a separate pre-pass in CheckSkin. With the filter there, it gives the cache and the validity test to a single iterator, which both passes share. It also returns how many influences it skipped. BuildStream adds up the skips from the first pass only, so nothing is counted twice, and returns the total. CheckSkin then logs a single LogWarning with that number and returns true.

I am choosing not to renormalise the surviving weights, and not to drop the whole vertex. The contract is that the vertex's other influences stay as they are. A per-influence warning could flood the log on a big mesh, so one line per mesh with the count is enough.

There are a few edge cases. Negative infinity is below NegligibleWeight, so it still ends the list, and whatever follows it is neither applied nor counted. The rigid test now only looks at applied influences, so a skipped bad weight no longer makes a mesh non-rigid. A vertex whose influences are all skipped ends up like a vertex with none. I should check that its padding comes out the way the BuildStream comment describes for that case. The structural refusals stay: more than 256 joints, and a target larger than its source.

A few other things need to change with this. The header comment on CheckSkin has to stop promising that bad joint references are refused, and should say what happens now. The loader tests that expected "refused: vertex 1 uses joint 2" for the index-beyond and empty-slot cases go away. The new test should put one case per vertex: only good influences, an index beyond the joints, an empty slot left by a missing joint, a NaN weight, an infinite weight, and negative infinity ending the list. It should check the exact log, including the "Not found Joint:missing" error, the warning, and the count. It should check each skinned position, so that a skipped influence contributes nothing and the others are unchanged. It should also confirm that animating afterwards prints nothing, since the check runs once at load.